The compressed-audio import still runs through a wide, Windows Media-style reader interface. The import only ever asks it for the whole audio stream, yet it carries time or frame ranges, video and compressed-read switches, stream numbers and output numbers. The reader also shows its own error boxes, so it cannot be used or tested without a user interface. I want an audio-only decoding path that reports where an import stopped and with what code. The user should still see a fitting chain of messages for each failure. A lossless file should import exactly as its WAV source loads.

Today CReader takes a Ui and a MediaDecoder. The import calls SetParams with a range start and end, readCompressed, audioOn, videoOn and rangeInFrames. It then calls Open, FindStreamNumbers, FindAudioOutput, ReadSamples and Close. The class keeps the audio and video stream numbers, the range fields, the chosen audioOutput and an optional MediaFormat as public state. Every step returns a MediaResult, and a failing step shows its own message through ShowCode before returning. The compressed import only ever calls SetParams(0, 0, 0, 1, 0, 0): no range, audio on, video off. The range, video and compressed-read knobs therefore serve nothing in the program. As far as I can tell, only the range test in the WMA import tests reaches SetRange.

The real problem is where the reader sits. It both drives the decoder and decides what the user reads, so any check of its behaviour needs a fake Ui and has to match message text. I want the reader to say only which step stopped the import and with which code. CompressedImport.cpp can then turn that into the chain of boxes. Each result becomes an ImportStep plus a DecoderCode, and ok() means the step is Done. The steps are: no decoder, a network stream path (refused without asking the decoder), a file that will not open, no audio stream, a block that fails to decode, and collecting samples that fails. That last step covers running out of memory or a format without whole frames. Unsupported format and a rate clash with loaded channels are steps too, so the caller has a single result to map.

I could keep MediaDecoder and only move the messages out. But the seam itself would still force stream selection, output numbers and Close onto every implementation, and the FFmpeg one would keep pretending to be a sync reader. A narrow AudioDecoder that yields a DecodedStream with a PcmFormat and PcmBlocks fits what the import does. Open then fills outputFormat directly, so it need not be optional. The reader becomes a unique_ptr<DecodedStream> that exists after a successful Open and is released by its owner. With no Close step there is no close failure to report, and the old Close message goes away. The old parameter message goes too, because no parameters remain.

Edge cases stay in ReadSamples. Each block may end in a partial frame, and that remainder is dropped rather than carried over. AppendFrames still grows `samples` geometrically, and ShrinkToFrames trims the buffer to exactly samplesFrames frames so the caller can take it over. Both now return bool, and a false maps to the collect-samples step. For the network-stream step the first box shows a zero code, because the decoder was never consulted.

Several other places need updating. CompressedImport.cpp builds the message chain for each step, ending with the general reader-failed box for every step from the network stream through collecting samples. The document needs a SetAudioDecoder in place of SetMediaDecoder. The FFmpeg side needs an FfmpegAudioDecoder behind the new seam. The WMA import fixture has to build that decoder. The range test goes, since ranges no longer exist. Other users of MediaDecoder probably need a look before that header can be dropped.

The tests should pin down that a decoded import is bit-exact where it can be. I want PCM inside an ASF file, mono and stereo at 22050 Hz, loaded into one slot next to a WAV load of the same samples in another. The two channels must be identical and no message may appear. The existing tests for truncated files and folding more than two channels must still pass. It would also be worth checking the message chain for each step directly, now that the steps can be reached without a decoder.